When a ship run sends records and the engine refuses some of them for good (too old for it, or of a field type it does not hold), the exit status does not tell this apart from a clean run. A timer should treat it as success while the operator still learns that some records were dropped.

The status header lists exit codes: 3 for nothing new, 4 when the engine refused, 5 when it was unreachable and the cursor stays before the batch. Nothing covers a batch that partly lands. If some records are refused for good, sending them again would give the same answer, so the cursor has to move past them as past the others. Reporting 4 would make a timer see a failure, and probably make someone retry something that cannot succeed. Reporting 0 hides the loss. So I add a distinct DUMP_SHIPPED_SOME_REFUSED = 6, documented as shipped with permanent refusals, counted and named on standard error, and taken by a timer as success like 0 and 3.

The ship path still has to return 6 and print the count and the names. The combining rules in ship_every_store.h also need a look so that 6 ranks sensibly against 4 and 5. A test should check that a batch with some records permanently refused exits 6, moves the cursor past the whole batch, and names those records on standard error.